Rating a chilled-fluid cooling coil with hot air near saturation can leave the wet-coil analysis unsettled. Today that is refused with the generic not-converged text, which names nothing the user can change. The refusal should instead name the entering dry bulb, wet bulb and fluid temperature in the job's units, and say what to enter instead.

Right now State::countWetPass raises the generic not-converged error through raiseNotConverged once wetPasses goes past kCoolingPassLimit. The header says every loop ends that way with kNotConvergedMessage. For hot air near saturation, for example 88.7/88.5 °F air over 16 % ethylene glycol at 52.7 °F, the wet-coil loop can keep going without settling. The user then gets a message with no inputs and no remedy, and the sweep's refusal check would not count it as naming what to enter. I'll add a builder next to NoDryCoolingMessage, with the same parameters, and render the values with ShownTemperature. It asks for a lower entering wet bulb, or another fluid flow or temperature difference. Only the wet-pass counter throws it. The other loops keep kNotConvergedMessage, because their causes differ, and the header comment should say so.

The fluid sweep's namesWhatToEnter needs to accept "rating does not settle". The sweep's opening comment also needs to list this refusal. A test should pin down that the near-saturated design is refused with this text, and that the lower wet bulb the message asks for then rates in physical order.